Reading the program's own name from /proc/self/comm goes through a plain stream open. Elsewhere the codebase reads files so that a pipe or device in a file's place cannot hang the reader. This spot should read the same way and still return the bare program name without the trailing newline.

ProgramName first tries to read the /proc/self/exe symlink and returns its filename. When that fails or gives an empty name, it opens /proc/self/comm with std::ifstream and takes the first line with std::getline. This is one of several places that still use a bare stream open. Most of the others are moving to Utils::ReadPlainFile, which refuses anything that is not a plain file and does not block on a pipe. For consistency I'll use the same helper here. Dropping <fstream> in favour of the Pathutils header keeps the includes honest.

ReadPlainFile fills the string with the whole content, not just one line. The comm file ends in a newline, so I cut the result at the first '\n'. If the helper fails, name stays empty and the function returns an empty string, as the old failed stream did. substr with npos keeps a name that has no newline intact. A test should pin the fallback path: the name comes back without a newline and matches what comm holds.